The decryption tests have grown repetitive and partly depend on the machine they run on. One check compares our output with an `openssl` program found on the path, so it is skipped or run depending on the environment. A few data rows repeat cases that neighbouring rows already cover. The failure test writes its own try/catch around the call. The suite should keep the same behaviour pinned down with fewer, non-overlapping cases, should not depend on external tools, and should check expected exceptions the same way other tests in the project do.

The file currently runs one check, `recordMatchesOpenSslTool`, that finds `openssl` through `QStandardPaths::findExecutable` and starts it with `QProcess`. It sends one encrypted record through `enc -d -aes-128-ecb -nopad` and compares the output with `PlainRecord`. When the program is missing, the check calls `QSKIP`. So whether this part of the suite runs depends on what is installed on the machine. The check also needs two helpers, `OpenSslProgram` and `KeyHex`, which nothing else uses. The round-trip and decrypt tests already cover record decoding inside the suite. I am removing the check, both helpers, and the `QProcess` and `QStandardPaths` includes, so the file no longer depends on an outside program.

The header data table has three rows: "key 1", "key 2" and "byte order". Two small key indices in a row check the same thing. The "byte order" row, with 0x04030201, already shows how the index is laid out in the bytes after "XJ". I am keeping "key 1" and "byte order" and dropping "key 2". In `decryptFailure_data`, the "empty file" row expects the same "Cannot get key for decrypting" message as "header cut short", which writes only three bytes. Both rows go through the same short-header path, so I am dropping "empty file". I should still check that nothing else in the suite relies on those row names.

In `decryptFailure`, a hand-written try/catch calls `QFAIL("no exception")` when nothing is thrown and compares `what()` inside the catch. The project is gaining a shared helper, `test::CaughtException`, in `support/CaughtException.h`. I will call it with a lambda that runs `Decrypt`. As it is used here, it probably returns something empty when nothing is thrown and something that gives access to the caught `CryptedLogException` when it is. So the test becomes `QVERIFY(failure)` followed by the message comparison, with the `{destination}` placeholder replacement kept as it is. An exception of a different type probably still leaves the helper and fails the test, as it does now. I need to confirm that in the helper itself.

The final `QVERIFY(!QFile::exists(...))` stays after the comparison. It runs only when an exception is caught, just as it did after the catch block before, and that reads more clearly. The other test files are being tidied the same way: merged data-driven cases, and a caption helper that compares both style classes at once. This file should follow the same pattern instead of mixing styles.

What the tests must still pin down: every remaining failure row raises the typed exception with its exact message, and no "plain.txt" is left behind. The header rows must still show that the key index is written after "XJ" in the byte order the "byte order" row expects. Coverage of that shrinks only where rows repeated each other.